A recurrence rule from the server whose month is not a real month, such as 12, a negative number, or one too large for 32 bits, still ends up as some month on the appointment record. It should leave the record with no month instead, so a bad value doesn't silently pick a month the server never meant.

In ReadRecurrenceRule, when a month was seen, recurMonth becomes ParseLeadingInt(month) + 1 with no check. Server months count from 0, so only 0 to 11 are meaningful. Today 12 becomes 13 and a negative number becomes zero or less. A value past 32 bits depends on what ParseLeadingInt does with overflow. If it wraps or truncates, 4294967296 probably comes out as 0 and quietly becomes January. Adding 1 to a value at the int limit could also overflow.

I'll parse into a local first. Only if it lies in 0 to 11 do I store it plus one; otherwise I store 0, which the record already uses for "no month". Checking before adding avoids the overflow. I'm keeping the check here rather than changing ParseLeadingInt, because its other callers probably don't share this range. The tests should cover Yearly rules with month 12 and month 4294967296 and expect month=0. The day of month (17), the kind and the range should all stay as they are.